The agreement report says the pixels that need recomputing are "computed again in long double". That is no longer how those pixels get recomputed, so the message misleads anyone reading timing or accuracy numbers. The report should describe the recompute path accurately.

PrintAgreement writes two summary lines for a run. It gives the exact path, its bit count and time, and the fast path's time and speedup. Then it gives exactPixels, the count done in arbitrary precision, and recomputedPixels, which the text says were "computed again in long double". The recompute step probably now reruns pixels with fuller tables rather than switching to long double. I still need to check that in the code that produces recomputedPixels. If that holds, the label is simply false, and users comparing speed against accuracy would draw the wrong conclusion.

The fix is a wording change only. The counts, the speedup formula with its zero guard, and the calls to PrintKernelAgreement and PrintSettledAgreement all stay as they are. I am not adding a new counter or field, because the number itself is still right. I should grep for "long double" in other report text, docs or help strings that describe this step. Any test that matches this output line verbatim also needs updating, and it should pin the new phrase "computed again with fuller tables".